Uninstalling currently deletes the whole install record key, including its "channel" value. The client still reads the channel from that key, so after an uninstall it loses it. Uninstall should remove only the record of where the install lives and leave the channel in place.

Right now CUninstallWorker::DeleteInstallRegistry returns false if kInstallRecordKey is missing from install_record_hive(). Otherwise it calls registry_delete_key, which removes the key whole, "imagepath" and "channel" together. The tests confirm this: the unit test expects both values gone and the store's "software" folder under registry_hive_folder removed, and the e2e test expects the key itself gone. The trouble is that "channel" is not only the install's data. The client reads it from the same key, so deleting the key takes away something the client still needs.

I'll keep the existence check and call registry_delete_value on "imagepath" alone. That way the key and "channel" survive. The tests then need to expect "imagepath" gone and "channel" still "pc". They also need to drop the assertions that the key and the hive folder disappear, since both now stay. I should probably check whether other callers assume the key is gone after uninstall.